Both of the lists that the GPU renderer's split produces, opaque and transparent, are sorted with display list first and material second. For opaque primitives this is the wrong priority. A run of display lists that share one material but are interleaved with other materials makes the pass switch programs over and over, and every program change means a bind plus re-setting all of its inputs, while a display list change only costs two buffer binds. Opaque primitives should be grouped by material first so that program switches in a pass are kept to a minimum. Transparent primitives should keep their current order.

Today SplitPrimitives fills the opaque and transparent lists, then runs the same stable bottom-up merge sort over each one with a single comparison, Before. That comparison orders by displayList pointer and breaks ties with MaterialOf. Each display list carries one material, so when a geometry holds lists of alternating materials, the opaque pass sees the materials alternate as well. Per the comment I'm writing, a material maps to one program in a pass. A program change costs a bind and every input, and a display list change costs two buffer binds. So the cheaper key is the one that should vary fastest.

For opaque primitives, draw order doesn't affect the image because the depth test resolves visibility, so I can sort them however is cheapest: material first, then display list. Transparent primitives have to keep their existing ordering, and I leave that alone. Rather than build a second sort, I'll turn SortStable into a template over the ordering. I'll rename the current comparison to ByDisplayList, add ByMaterial, and pass the right one for each list. The merge sort stays stable, and its note that the list keeps its order when the scratch array can't be allocated still holds, so a failed allocation just leaves the list unsorted. MaterialOf goes through the display list, and terrain nodes are built with a null displayList, so their material key comes from whatever MaterialOf returns for them. I should check that it handles a null list the same way under both orders. Inside one material the display list pointer is still the tiebreak, so primitives that share a list stay next to each other.

The header comment on SplitPrimitives needs updating to say the opaque list is sorted by material then display list and the transparent one by display list then material. The light cull jobs read the opaque list, so they'll now see it in the new order. They record source indices, which presumably map back into whatever order they're given, but that's worth a look.

A test should build one geometry with four display lists using materials A, B, A, B. It should be seen by an opaque item and by a faded item at opacity 0.5, which sends that item's primitives to the transparent list. The test then checks that the opaque list of four changes material exactly once. The transparent list should still come out in display list order, with more material changes. Moving the shared setup into a helper also keeps the existing opacity test short.